The track view has two problems. First, it reports "page loaded" too often. When a special link such as a rating link is clicked and not followed, the web engine still finishes a load. The view passes that on as if the page had been rebuilt, so anything waiting for the refreshed page can act too early. Second, "print all pages" sends the range 1 to 9999 to the printer. It should print the whole document instead of asking for pages that do not exist.

Right now the widget wires QWebEngineView::loadFinished straight to its own pageLoaded signal. Every load the engine finishes is reported, including the one it ends when a navigation request is refused. That happens for the QOR: hotspot links, which the page intercepts and does not follow. A caller that triggers a rating change and then waits on pageLoaded to read the new HTML can be woken by that refused link's load. It then sees the old page. I'll add a loading_ flag that is set only where the view itself calls setHtml, in showPageText and clearPage. The loadFinished handler drops any finish while the flag is clear, otherwise clears it and emits pageLoaded(ok). I'd rather do this than filter by URL or by the ok argument, because the view's own loads are exactly the ones it starts, and the flag says that directly.

For printing, printPages always sets a PageRange with from and to. The print dialog's "all pages" arrives as 1 to 9999, beyond any real page. I'll remember the count from countPages in a pages_ member, kept only while the view still exists, as the QPointer check already requires. In printPages, a request starting at page 1 or lower counts as the whole document if its end reaches the counted total, or if no count exists yet. In that case I use AllPages and skip setFromTo. Other ranges stay as PageRange. The header needs the two new members.

Tests should cover two cases. First, after triggering a rating from the menu, the pageLoaded spy must not fire until the page actually shows the new rating image. Second, for printing all pages, a subclass overriding printPages should record that 1 to 9999 was asked, and the printed output should still contain every page.